Decoding the significance map in the CABAC residual path is slow because the loop branches on the significant_coeff_flag bin. That bin is close to random, so the branch mispredicts often. The decoding loop should run without that data-dependent branch, produce exactly the same positions and counts, and leave the engine and context state just as they are today.

Right now, for each scan position `significanceMap` decodes `sig[sigInc]`, skips to the next position if it is zero, and otherwise records the position and decodes `last[lastInc]`, returning when that is set. The early `continue` on the significance bin is the problem: it is hard to predict. I'll always store `position[count]` and add the bin to `count`. Then I'll always compute the last-flag decision on local copies of `codIRange`, `value` and the context byte through `CabacEngine::decide`, and commit the results with a mask built from `significant`. That way a non-significant bin leaves range, value and `last[lastInc]` untouched. Bit consumption has to be masked too, `consumed(n & keep)`, so the refill only happens when the flag is kept.

This assumes `decide` is a pure helper and `consumed` accepts zero. Both still need a look in the engine. The speculative write to `position[count]` needs room at index `count`, which is probably fine because the buffer must already hold `endIdx`. Tests should compare positions and counts against the branchy version across many blocks, including ones where no last flag fires before the final coefficient.